The user service test carries its own private helpers for running a coroutine call to its end on the test event loop. These helpers record the value or exception, wait for completion, and rethrow any failure. Other service tests now need the same behaviour, notably the upcoming notification tests against the dev server. Copying the helpers into every test file would let the copies drift apart. The wanted outcome is one shared, reusable way to await a QCoro task in tests, and the user service test should use it instead of its local copy.

Today the anonymous namespace of this test defines an Outcome struct holding an optional value, an exception_ptr and a done flag. A drive coroutine awaits the task and fills that struct. A start function kicks off drive and returns the shared Outcome. There is also asInt to adapt a void task, and finish, which waits with QTest::qWaitFor for up to 20000 ms, throws "call did not finish" on timeout, and then rethrows the error or returns the value. fetchMeSharesOneRequest uses start directly to run two calls at once and checks done and value on each. None of this is specific to the user service.

I am moving the whole set into a shared header, await_task.h, under an AwaitTask namespace. Every service test can include it the same way it already includes dev_fixture.h and test_main.h. Putting it in the fixture header instead would mix dev-server state with coroutine plumbing. A header-only template keeps the code as it is, with no new build target. The behaviour has to stay exactly the same: the 20000 ms wait, the rethrown exception, and the void overload going through an int adapter. The outcome fields also keep their names, value and done, because the concurrent test reads them.

In this file, the call sites of start become AwaitTask::start. The remaining finish calls probably need the same qualification, or a using-declaration, and I still need to check them. The text helper stays local. The existing user tests passing unchanged is what confirms the move kept the helpers' behaviour.